The gateway's broker connection can go silent for good. After a TLS or protocol error, the client library's own network thread may end, and nothing then reconnects, so the gateway stays offline until someone restarts it. Shutdown can also hang for several seconds on a broker that no longer answers. I want the link to keep reconnecting with backoff whatever ended the connection, and to stop promptly. Please also log clearly when the broker refuses our subscription to write requests and tell the gateway about it. Message handlers should learn whether a request was retained. While offline, only the latest pending value per topic should be kept.

Today the link has two threads. A connector thread keeps retrying the first connection with backoff. Once mosquitto_connect_async and mosquitto_loop_start succeed, it hands off to libmosquitto's own loop thread, which handles reconnects with the delays from mosquitto_reconnect_delay_set. That library thread can end for good on some TLS and protocol errors. When it does, nothing restarts it, and the gateway silently stays disconnected. The existing comment about the connector thread already shows the same weakness in another place: the library only reconnects once it has been connected.

I will drop mosquitto_loop_start and the connector, and run one thread of our own, Loop. Each turn of that thread attempts a connection when there is no socket, and serves the socket with mosquitto_loop for a short turn when there is one. The first attempt uses mosquitto_connect_async and later ones use mosquitto_reconnect_async. Any error from mosquitto_loop marks the socket as down, whatever caused it. The thread then waits on a condition variable for the current delay, doubling it from one second up to thirty, and resets it to one second after a turn that runs while connected. The turn is 50 ms, so a stop is seen within about one turn. Because the library thread is gone, I call mosquitto_threaded_set: Publish is still called from other threads. Driving the loop myself is better than trying to detect the library thread's death and restart it, because one loop owns all the state and reconnect policy.

Shutdown changes to match. Stop only sets stopping_, notifies, and joins. The loop thread then does the offline announcement itself, since it is the only thing pumping the socket. If it was up and connected, SayOffline publishes the retained "offline" status. With qos above zero, it pumps mosquitto_loop until OnPublish reports that message id, for at most one second (down from three). With qos zero it runs one turn to flush. The thread then disconnects and runs up to ten short turns so the DISCONNECT actually leaves. OnPublish now only matches the offline message id rather than tracking the last ack for a waiter. OnDisconnect just clears connected_ and notifies. The "lost the broker" warning moves into Loop, where the error code is known.

Three smaller needs come along. OnSubscribe checks the first granted qos against 0x80. On refusal it logs an error saying write requests will not arrive, and either way it reports the result through a new subscribed handler. OnMessage passes m->retain, so the gateway can treat requests the broker kept from earlier differently. The offline queue becomes a map keyed by topic instead of a deque capped at 10000 entries, so a long outage keeps the newest value per topic rather than a backlog of stale ones. Retained publishes are still dropped while disconnected.

Topic strings move out of this class. The constructor takes a Topics object, and the status and set-subscription topics come from it. That means base_ and the base() accessor go away, along with started_ and looping_. The header, the Handlers struct, and the gateway's MakeLink all change to match. Any other caller of base() probably needs moving to Topics as well, and I still need to check for those.

Tests should pin down several behaviours. The link must reconnect after the socket errors, not just after a clean broker loss, and the backoff must grow and reset. Stop must return within about a second when the broker never acknowledges. Only the latest non-retained payload per topic may be delivered after reconnecting. A refused subscription must reach the handler as false, and the retained flag must reach the message handler.